When a string value holds a lone surrogate, the "invalid str: …" conversion error is built by fetching the pending exception through the old `PyErr_Fetch` API, which is deprecated as of Python 3.12 and may hand back an unnormalized value. I want the message built from a proper exception object on every supported Python version, using a fetch-and-clear routine that other spots can share.

Right now, when the UTF-8 conversion fails with `PyExc_UnicodeEncodeError`, the code calls `PyErr_Fetch` into three raw pointers, wraps each in a `Ref`, and calls `PyObject_Str` on the value. Nothing normalizes it first, so on older versions the value might not be an exception instance, and `str()` could give something other than the codec's message. The three-pointer dance is also boilerplate that other places in the extension will probably want too.

I'll put a shared helper next to `check` in the support code. It uses `PyErr_GetRaisedException` on 3.12 and later. Before that, it fetches, normalizes, reattaches the traceback and returns the value, letting the type and traceback drop. The caller then shrinks to a single `PyObject_Str` over the returned exception. An exception has already been matched here, so the helper's requirement that one is set holds. A test should feed a lone surrogate and assert that the error begins with "invalid str: " followed by the encode error's text, with no Python error left pending afterwards.